The fixture site's mail area numbers its threads from a bare 40. The route catalogue names an inbox thread with its own hard-coded thread and member ids, which the site does not hold. The conversation screen the catalogue opens should be one the fixture site actually serves, so tests exercise real behaviour.

Today MailState starts nextThreadId at the literal 40. Nothing outside this file can know which id the first demo thread gets. The catalogue builds its Mail route with mUserID 8 and mThreadID 5, so the conversation it opens probably points at a thread the site never created. The rest of the catalogue is being moved to ids the fixture areas publish, and mail needs the same. I'll take the first thread id from a shared constant, fixture::mail::FirstThreadId, declared in a new area_mail.h header, and initialise nextThreadId from it.

I'll take the first thread id from a shared constant, fixture::mail::FirstThreadId, declared in a new area_mail.h header, and initialise nextThreadId from it. The header also has to say who the first thread is with (FirstThreadMember), so the catalogue can fill in both fields. Its value must match the member the demo data actually gives that thread, which still needs a check. Keeping 40 as the value means the existing demo numbering does not move. A test should open the catalogue's mail route and find that the fixture site answers with that thread's messages.